On the login page, pressing Tab in the password field counts as a typed key press. It appears to clear or replace the remembered password and enables the speed password option, the same as a real character would. Tab only moves focus, so like End or Shift it should leave the field and its state untouched.

TLoginFields::KeyChar already handles Return specially. It then returns false when event->text() is empty, so keys such as End or Shift are not treated as key presses. Tab is different because its event text is not empty: it carries a tab character. That means it falls through, gets taken as the typed key, and probably causes the same replacement that 'x' does in the test. Backtab (Shift+Tab) likely behaves the same way. I will extend the early return to cover Qt::Key_Tab and Qt::Key_Backtab explicitly. Filtering every control character would be broader, but it risks hitting other keys whose handling I have not checked, so I am keeping it narrow.

The existing test checks only End before typing 'x'. I will add Tab and Shift clicks to it and then assert that the field still reads "pw". The existing checks that 'x' replaces the text with "x" and enables SpeedPassword stay as they are.